The board window receives all of its cross-thread and deferred notifications through one overridden event handler that unpacks Windows-style posted messages. These include the thinking thread's replies, the network move, game start, connection ended and next game. The reply path carries a numeric id and a payload that are decoded by hand, and network moves are told apart from computer replies only by a zero id. This is hard to follow and easy to break. I want each notification delivered straight to the code that handles it, with the same dropping of stale answers. The network test script should still be able to observe incoming moves.

Right now the window overrides event(). It first gives the network wiring a chance to claim the event. Then it checks for a posted WM_OPPONENT_MOVED and reads WParam as the think id and Data as the move. If the computer says the id was a Hint, the window shows the hint. Otherwise it asks for the turn that id answered and shows the move if the computer is still the opponent. The thinking thread's callback reaches this by calling PostMessageTo with the window, the message id, the think id and the move. The network side reuses the same message with WParam 0 and puts the game serial in LParam. That shared encoding is the coupling I want to remove.

For the computer reply I keep the thread callback, but instead of posting a message it queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing thinkId and the move by value. Using the window as the context object means a reply still queued when the window is destroyed is simply not run, which is the property the old posting gave and which I note in the comment. The body becomes a private ComputerAnswered(thinkId, move) with exactly the old hint/turn logic, so the check that the game's opponent is still m_computer stays. A plain signal/slot pair would also work. But a queued lambda needs no new signal, and the decoding from WParam disappears entirely. With nothing left to dispatch, event() and its override go, and so do the PostedEvents include and the network wiring's HandleEvent hook.

The network messages move to their own path. The net play object now defers game start, connection ended and next game with zero-delay single-shot timers scoped to the socket. It checks the turn at the moment the move is shown instead of using a game serial. The wiring then only forwards ShowOpponentMove and emits a new OpponentMoveArrived signal on the view. The test script used an event filter to spot WM_OPPONENT_MOVED with WParam 0. It now connects to that signal, still counting and logging "got" lines, and keeps the filter only for title changes.

In this file, animation state also stops being a member flag. GameChanged and ShowOpponentMove ask IsAnimating(), which the header now derives from the move animation object. The QVariantAnimation include goes, and the constructor calls ConnectAnimation() after the wiring is built so the animation's completion is hooked up once. I should look at that helper and the animation code to confirm the abort path still resets what m_animating used to.

The edge cases are the ones the old code already handled, and tests should pin them down. A hint reply must show the hint and never play a move. A reply whose turn has passed, or that arrives after the computer was replaced as opponent, must be dropped. A reply while an animation runs must be ignored, and a reply queued as the window closes must not crash. The net test script's "got" count should match the moves received over the connection.